The dialogs connect their button clicks straight to handlers with plain `connect`. Nothing sits between a user action and the code it runs, so the app has no single place to handle what happens around every user-triggered action. The login dialog should route its button clicks the same way the other dialogs are being moved to. It also still includes headers from the old `common/` and `app/core/PubVars` locations, which need updating.

In the login dialog's constructor, Button1, Button2, btnOK and btnCancel are wired with raw `connect` to TFrmLog::Button1Click, Button2Click, btnOKClick and QDialog::reject. The other dialogs (TFrmQXSZ, TFrmMMXG, TFrmgsda and the rest) are moving their user-facing click signals onto `onSignal`, which comes from "shell/Door.h". I'll do the same here so every handler a user can trigger goes through that one entry point. The signature stays the same as `connect`: sender, signal, receiver, slot. That keeps the edit mechanical, and cancel still ends up in reject. The event filters on edtYGBH and edtYGMM stay as they are. Elsewhere, internal signals such as DataSource::stateChanged and QTabWidget::currentChanged keep plain `connect`, while direct user clicks, along with TFrmQXSZ's cbGNZ index change, get converted.

The includes have to follow the header split. PubVars now lives in session/, Dialogs in shell/, and CharLimit in widgets/, and Door.h is new. A test should check that clicking OK still calls btnOKClick exactly once and that Cancel still closes the dialog as rejected. It should also make sure no handler runs twice, which could happen if a leftover `connect` remains beside an `onSignal`.